When the store's database key does not fit the first page, opening the store falls through to a generic "the local database failed" message. That happens when the first page of the main file is damaged, or when the main file or its log comes from another register. A failure to prepare the database files also shows only the raw system message. Users need a damaged-store report that names the likely cause, and a readable message for file-preparation failures.

Today `opened_and_checked` keys the connection. When `key_connection` fails, the only check is whether the error message equals `sqlite3_errstr(SQLITE_CORRUPT)`. If it does, the code returns `store_damaged_error` with the check-failed text. Everything else goes to `db_error_to_app_error`. That includes SQLITE_NOTADB, which is what the engine reports when the key does not decode the first page, so the user gets a generic engine failure instead of a damaged-store path. Comparing messages is brittle too. I'll take the primary code (`code & 0xff`, which covers extended codes) and test SQLITE_CORRUPT by code, keeping the message comparison as a fallback. SQLITE_NOTADB then maps to `store_damaged_error` with a new key-mismatch text. That text names db.key, pos.sqlite3 and pos.sqlite3-wal, so the user knows which files to look at. The engine's words stay as the detail. Any other code still goes through `db_error_to_app_error`.

In `open_storage`, a failed `prepare_database_files` currently returns `AppError::storage(ec.message())`. I'll build the message from a new file-failed prefix plus `file_failure_reason(ec)` and ".". This follows the pattern of the data-folder message, and `ec.message()` moves into the detail. The new is-a-folder reason text probably means `file_failure_reason` also needs a look so it maps that case. Tests should open a store with the wrong key, or with a log from another register, and expect the key-mismatch damaged error. A truncated main file should still give check-failed, and an unpreparable path should give the prefixed message.